When a page puts a paragraph inside a font that is itself inside a paragraph, the book turns the inner paragraph into a line break inside the old one. Browsers do something else. The inner paragraph closes the outer one and starts a new paragraph, and the font carries on inside it. The book should build the same structure so the page reads as it does in a browser.

Today the test in pagesBecomeWellFormedXhtml expects a line break at the start of the small-font span: "<span style=\"font-size:small\"><br/>A paragraph inside a font". That is what comes out now. The parser leaves a p nested in a font nested in a p, HTML5 forbids that, and the writer fixes it by swapping the inner p for a br. This keeps the XHTML valid but puts the text in the wrong place. In a browser, opening a p closes the open p, and the formatting element is rebuilt in the new paragraph. I want the conversion to close the outer paragraph and reopen the span inside a new p. A br loses the paragraph's margins and any class on it, so it is not a good enough fix.

The structural fix itself probably lives in the code that cleans up the parsed tree, which I still need to look at. This test should pin down the new output: "<p><span style=\"font-size:small\">A paragraph inside a font</span>". It should also keep checking the other font, center and table results near it.